Checking the draw log can only be done from the command line with `rotafor --verify-log`. A person running or witnessing a draw should be able to replay the log from the 中奖记录 window and get the same result. The window should also show the chain's head, meaning the last check value and the line count, so a witness can write it down.

Right now verifyLogCommand reads the file itself. It calls io::readRegularFileUntold with drawlog::kFileLimit and, if the read fails, prints "中奖记录无法读出" with the failure reason and returns 1. Only after that does it hand the content to drawlog::verifyLog. The window is about to need the same read-then-verify steps. Copying the read into the window would leave two places to keep in line on the size limit and on how errors are handled. So I am moving the read into the verifier library as verifyLogFile(path, counts, verification), which returns an error_code, and the command will call it. The command keeps everything else as it is: the message text, the exit code, and the rule that store.winCounts() is passed only for the data directory's own log. The regular_file include is no longer needed here.

One ordering detail: counts are now worked out before the read. That is harmless, because the counts come from the settings store and not from the log. The header should say that a missing log comes back as an error. This differs from readChainHead, which treats a missing log as having no lines. For the window I still need a chainHeadText helper and a 复核记录 button. Tests should check that an unreadable or missing path still prints the same message and exits with 1, and that a log that verifies cleanly still exits with 0.